The dialog windows keep duplicating two pieces of boilerplate. Each one builds its designed controls by adding a member and applying its encoded design by hand. Each one also carries its own copy of the "single current window" logic, which keeps a closed window alive until the next one replaces it and reports the open window to tests. The info window is one of these copies. Because of this, the dialogs can drift apart in subtle lifetime behaviour, and fixes have to be made in several places. I want the info window to use the same shared construction and single-instance handling as the other dialogs, with no change in what the user sees.

Today the info window keeps a `Current()` static pointer. `info()` creates a new `Window` whenever there is none or the current one `IsClosed()`. The old one moves into a `retired` slot and is only deleted when the next window replaces it, because the window closes from inside its own mouse handler. `OpenWindowForTesting()` returns the current window if it is not closed. Stampafin and conferma contain nearly identical copies of this code, each with the same retire-on-replace comment. `CreateControls` loops over `design::Texts()`, calling `_AddControl` with a fresh `StaticText` and `_SetProperties` with the encoded design. Fin_reminder already has a private `AddDesigned` template that does the same thing.

The duplication is the real problem. I'm moving the lifetime rule into one `fw::SingleWindow<Window>` template with `Get()` and `Open()`, and the control creation into a free `dialogs::AddDesigned<Member>(window, design)`, with an optional action member for push buttons. I'm not lifting fin_reminder's member template as it stands, because it is tied to one class and cannot install handlers. A free function taking the window can also take the `Action` callback that stampafin and conferma need. The info window only needs the text overload. Its mouse-enter, mouse-exit and mouse-down handlers on the named labels stay wired by hand after the loop.

The key edge case is the deferred deletion. A window closed from its own handler must still be alive when that handler returns, so `SingleWindow::Get` has to keep the retire-then-delete order. Fin_reminder's "never destroy the last one" rule also still needs a look against the shared template. Tests should pin down that repeated `info()` calls return the same window while it is open, that a new one appears after it closes, and that `OpenWindowForTesting()` returns null once it is closed. They should also confirm the labels and their handlers still exist by name.